The pupils command should not stall or fail just because a comment file slot under SENTEXT holds a FIFO instead of a regular file. Listing pupils never needs comment files. Check, which does read them, must still report the bad path with status 1 rather than waiting.

At present the safety test expects both "pupils" and "check", run under "timeout 30", to exit with status 1 and to name the pipe at SENTEXT/Sub4/S4C2.txt in stderr. A status of 124 would mean the command sat blocked on the FIFO. That expectation only makes sense if pupils opens comment files, and it should not. Listing pupils has no reason to touch sentence text, so pupils probably reads it at startup as part of loading the set, and that load should be made lazy or skipped.

I am splitting the test so each command's contract is stated exactly. Check still reads every comment file, so it must exit with 1 and name the pipe, with 124 marking a wait. Pupils, under the same timeout, should exit with 0. That pins down both that pupils never blocks and that it does not fail. Because the timeout stays on the pupils run, a regression shows up as 124 rather than as a hang. I still need to look at which load path pupils goes through before the test can pass.